The window system interface is changing so that starting a system-driven window move also tells the caller when that move ends. The bar needs this to act once the user lets go, for example to save where it was dropped. The test fakes cannot express this yet: a test can neither hold a move open nor finish it on cue. The fakes also carry bookkeeping no test reads, and the fake colour scheme must be filled in by hand. The fakes should match the new interface, let tests end a pending move, and predict system colours without setup.

Today FakeWindowSystem's startSystemMove only takes the window. It counts the call in systemMoves and returns systemMoveAvailable. The real interface now passes a callback to run when the window manager's move finishes, so the fake has to accept it. A test also needs to play the user releasing the mouse button at a moment it chooses. I store the callback only when systemMoveAvailable is true. A refused move never ends, so nothing should fire for it. systemMoves still counts every attempt, refused or not, which keeps the existing "was a move tried" checks meaningful.

The fake also needs a way to fire the pending callback. It takes the stored function with std::exchange so the slot is cleared before the call. That way a second end does nothing, and a callback that starts a new move during the call does not lose the new one. With nothing pending, the end call is a no-op. Tests should pin down three things: a drag that hands off to the system move triggers the bar's follow-up only after the end, not at the start; an unavailable move falls back and never fires; and ending twice has no extra effect.

I am also trimming state nobody reads. isTopmost, topmostCalls, prepareCalls and startupPrepareCalls go, and topmost is read directly, as the new bar tests do through topmost.value(&bar). setTopmost becomes an inline assignment into that hash, and prepareStartupWindow becomes an empty override. FakeDialogs loses lastInitialPath, lastFileName, lastInitialColor, lastMessageText and lastMessageTitle; the calls list stays as the record of what was asked. The unused font parameter in chooseFont goes unnamed. The out-of-line definitions in the fakes' source file have to shrink to match. Any test that still reads the removed fields needs a look.

For FakeSystemColors I am dropping the per-test scheme hash and using a fixed rule: colour n paints as (n, 2n, 3n), with each part taken mod 256. A hand-filled hash returns an invalid colour for any index a test forgot. A formula answers every index and lets expectations be computed from the index alone. Since nothing needs to reach it to configure it, the colors pointer in TestApp goes too. Where TestApp builds and hands over the fake needs adjusting, and that still needs a check.

The FakeIcons comment now says a path has an icon when it names a regular file, not just an existing one. A directory path should not count as having an icon. I need to confirm the implementation checks for a regular file and not mere existence, and a test with a directory path would pin that down.